The rule for which chart kinds can take a trendline lives as a private helper inside the chart-element command code. Other engine operations that insert or edit chart series need the same answer and would otherwise re-derive it, and copies of the rule can drift apart. For example, a combo chart's series takes a trendline per its own kind, or always when it has no kind of its own. The rule should have one home in the engine's chart operations, and the add-chart-element command should use it, with its trendline behaviour unchanged.

Right now this file defines two static helpers. `takes_trendline` switches over every `ChartKind`: the clustered column and bar kinds, the line and area kinds, scatter, bubble and combo return true, and the stacked, pie-like, statistical and hierarchical kinds return false. `series_takes_trendline(c, s)` uses the chart's kind unless the chart is Combo. For a Combo chart it returns true when the series has no kind of its own, otherwise it checks the series' own kind. `add_chart_element` uses it to skip series while pushing a built trendline onto each series in `[first, last)`, and it reports whether any series took one.

I want this rule in the engine's insert ops, which this file will include, so every caller shares one definition. The shared version takes the chart and a series index, not a `Series` reference, so the loop calls `chart::series_takes_trendline(c, i)`. An index-based signature probably fits engine callers that already work with positions. The other choice would be to keep the local copy and duplicate it in the engine, which is exactly the drift I want to avoid. I still need to check that the engine version keeps the full switch, including the Combo-series-without-kind case and the Combo series kind itself returning true. It should also keep the exhaustive switch so that adding a new kind forces a decision.

Behaviour in `add_chart_element` should not change. A test should add a trendline to a mixed combo chart and check three things: series with a kind that takes no trendline are skipped, series without a kind take one, and a chart whose kind takes no trendline at all leaves `any` false, giving the existing error path.